The editor window tests overlap with one another and are brittle. One test re-opens the window only to check that the function and operator pick lists are sorted. It pins exact list sizes and the hidden row number behind particular entries, so adding or removing a single function breaks it even when nothing is wrong. I want this folded into the existing pop-up lists test. That test should still confirm that functions appear in alphabetical order, and it should also show that the toolbar's operator command reveals only the operator list.

Right now PickListsAreSortedAndCarryTheirRow opens the editor a second time. It asserts that lstFunctions holds exactly 55 entries and lstOperators exactly 17, that item 0 is "Abs()" and item 54 is "Year()", and that the Qt::UserRole data of "Now()" is 0 and of "&" is 16. Those numbers restate the current tables rather than describe behaviour, so any change to the tables forces edits here. PopUpListsShowOneAtATime already opens the same window and examines the same two lists. It is the natural place for the ordering check. Its command steps, though, never have the toolbar operator command reveal only the operator list.

I'll check the first and last function right after open(). For the last one I'll use count() - 1 rather than a literal index, so the test doesn't depend on the list's size. I'll also add an InsertOperator step expecting "001", placed between the second InsertFunction and InsertComment. I'm dropping the UserRole row checks on purpose. Whether a list entry carries the right row matters only when inserting it, and the insertion tests cover that: one inserts every function row's template, and another inserts "<>" from lstOperators and checks the text. That makes the row assertions here redundant. I still need to confirm that the function-row test walks every row through its stored row.

One edge case: the ordering check runs before any list has been shown. I'll confirm that the lists are filled when the window loads and not when they first pop up. If they are filled on pop-up, the check has to move after the first InsertFunction step. The other suites are being trimmed in the same way, with undo folded into the operator test and the right-click menu folded into the clipboard test, so these changes should go in together.